Filling the list with a large reference or definition file is slow. Every row formats several integers: the row number, the message ID, and for LOGIC the group number and bit count. Each one currently goes through the general printf-style formatter, and renumbering after edits does the same for every following row. With thousands of rows this adds up.

I want row building and renumbering to be cheaper. The visible text must stay exactly the same: plain decimal numbers, and IDs in upper-case hex when the hex ID format is chosen, truncated to 32 bits as today.

Right now ListRows builds every numeric cell with cnum::Format. MessageRow and MakeLogicRow use "%d" for the row number, and MakeLogicRow also uses it for the group index plus one and for the bit count. RenumberRows rewrites COL_NUMBER with "%d" for every row from firstRow to the end. FormatMsgId casts the long long ID to unsigned and uses "%X", or casts to int and uses "%d". Each of these calls parses a format string and goes through varargs to produce a few digits. The cost grows with the row count, and renumbering near the top of a big list repeats it for almost the whole list.

The output these cells need is narrow: a signed decimal int and an upper-case hex unsigned, with no width, padding or grouping. std::to_chars produces exactly that without locale or format parsing. I will add two small file-local helpers, Decimal(int) and UpperHex(unsigned), and call them everywhere cnum::Format was used in this file. Then the CNumber.h include can go, though I still need to confirm that nothing else in this file relies on cnum.

I considered three alternatives. std::to_string covers decimal but has no hex form. A std::ostringstream would handle hex with std::uppercase, but it is heavier than printf and depends on the imbued locale, which could add digit grouping. Calling snprintf directly keeps the printf machinery I am trying to avoid. to_chars with base 16 writes lower-case letters, so UpperHex uppercases 'a' to 'f' in the buffer afterwards. That is a handful of comparisons on at most eight characters. I will add a comment saying that integers print the same in every locale, so the switch does not change the text.

On edge cases, a 16-byte buffer is more than enough. The longest int in decimal is eleven characters including the minus sign, and a 32-bit unsigned in hex is eight digits. Negative values keep their leading minus in Decimal, as "%d" gave. FormatMsgId keeps the same casts as before, so an ID wider than 32 bits is truncated the same way, and a negative ID in hex shows its two's-complement bits, as "%X" on the unsigned cast did. Zero comes out as "0" in both bases. I am ignoring to_chars' error code because the buffer cannot overflow for these types.

While I am in the file, I will let the formatter reflow kLogicColumns, the ListColumns switch and the two AppendByLoadNumber lambdas. These are layout-only changes with the same values and behaviour. The surrounding work on CListLogic adds row notifications and search over cells, and it calls the same row builders. That work benefits from faster builders but does not need anything new from this file, so nothing else has to change here.

A test should pin the exact strings. FormatMsgId should give upper-case hex such as "ABCDEF" for 0xABCDEF, decimal for format 0, the two's-complement hex for -1, and a truncated result for an ID past 32 bits. Zero should give "0" in both formats. Row numbers from MessageRow and MakeLogicRow should be rowIndex plus one, and the LOGIC group and bits cells should match "%d". RenumberRows should rewrite COL_NUMBER from firstRow onward and treat a negative firstRow as 0. Ideally each case is compared against what cnum::Format would produce, so that any drift in the text shows up.